A script can call String(n, c) or Space(n) with a huge count, and the builtin allocates the whole result. The host has no way to stop this. These calls should fail with VBScript error 14 "Out of string space" once the requested length goes past the engine's configured string limit.

Right now fnString and fnSpace only reject a negative count, raising InvalidProcedureCall. Any non-negative count goes straight to repeatChar or to a std::string constructor, so the full buffer is allocated. The builtin context is about to get a maxStringLength and a checkStringLength helper, which raises Out of string space when a limit is set and the byte count is over it. Both functions already take the context; they just ignore it. I'll name the parameter ctx and call the check right after the negative test, before anything is allocated. For String I also check before the character argument is read, so an oversized count errors even when the character is Null.

One caveat: the check counts characters as bytes. For Space that is exact. For String with a multi-byte character, the UTF-8 result is longer than the count, so the limit is only roughly enforced there. A lookup-free fix would mean computing the encoded width first, and I'm leaving that for now.

Tests should cover four things:
- Space and String just over the limit raise error 14.
- A count exactly at the limit succeeds.
- A limit of zero means no cap.
- A negative count still gives InvalidProcedureCall.